The main form keeps everything in one flat pile of fields: the setup paths and settings, the monitor count, the loaded panel's name, its instrument rows and panel file values, the chosen local address and the started processes. Any handler, and the view itself, reaches into any of them, so it is hard to tell what belongs to the open panel and what to the session. The view also writes instrument tick boxes straight into the rows. Please group the state by what it belongs to, and have the tick box go through the form with the same bounds checking the selection uses.

Today the instrument handlers read fields directly off TfrmMain: IniPath, MonitorCount and settings for setup, CurrentPanel, Instruments and Panel for the open panel, and elsewhere LocalIPAddressToUse, ProcessList and PanelWatch for what is running. A free helper in the anonymous namespace, selectedRow, takes the form by reference and indexes m.Instruments with m.lvInstrumentsSelected, returning nullptr when the index is negative or not below the row count. That works only because every field is reachable from outside the class.

I want three groups: Setup for what comes from the installation (IniPath, AppPath, settings, MonitorCount, Monitors), Loaded for the open panel (Name, Instruments, Panel), and Running for the session (LocalIPAddressToUse, ProcessList, Watch). The grouping types will probably live in a header of their own that the form's header includes. Once the panel data sits inside Loaded, which I expect to keep out of the view's reach, a free helper can no longer get at the rows, so selectedRow becomes a member, SelectedRow, with the same bounds test. I keep rowAddedAt as a free helper, because it only touches lvInstrumentsSelected, and that stays in the section the view binds to; I am renaming that section's comment to say plainly that it is the view's model and is open to both sides. Making everything private and adding accessors for the selection as well would be more churn than this needs.

The tick box is the other gap. The view should not write Checked into a row it got from the form's internals, so I add CheckInstrument(index, checked) on the form. It applies the same range test as SelectedRow, 0 up to but not including the row count, and quietly ignores anything outside it, since the list may briefly be out of step after a delete or a panel switch.

The remaining edits are mechanical but need care to keep behaviour: adding through the dialog passes Loaded.Instruments and Setup.settings's multicast group and sim port; the third-party add and both edit paths call replaceRow and add on Loaded.Instruments; delete passes Setup.IniPath and Loaded.Name and still resets the selection to -1; reset position builds its placement path from the same pair; send-to-monitor still returns early on an empty Loaded.Name and fills the monitor list from Setup.MonitorCount. The Refresh guard's destructor must now write Loaded.Panel.PanelMonitor, still defaulting to "0", so it keeps refreshing even if sendPanelTo or storeMonitorTable throws.

Outside this file, openExact in the panel code turns into a member the same way, and the launch context, monitor comparison, start path and desktop takeover switch to the grouped names; the header declares CheckInstrument next to the other view handlers. I should grep for any remaining bare use of the old names, since a leftover that still compiles somewhere through a similarly named member would be a quiet bug.

Tests should pin down that SelectedRow returns null for -1 and for an index equal to the row count and the right row otherwise; that CheckInstrument changes Checked only for in-range indices and leaves rows untouched for negative or too-large ones; that adding a row at or before the selection moves the selection with it; that delete clears the selection; and that send-to-monitor leaves Loaded.Panel.PanelMonitor matching the panel file afterwards.